When the library database file cannot be opened, for example because it is damaged or a folder sits where the file should be, the main window shows "打开数据库失败" and a table-initialisation failure for readers, books, loans and the loan report: eight boxes in all, over empty pages. The librarian gets no explanation and no way forward. What is wanted is one clear box, titled "数据库已损坏", that says the file is damaged and offers to rescue the readable data or to quit. Quitting must leave the damaged file untouched. Rescuing must give a working library, keep the damaged file under a new name, and say where it was kept.

Separately, the reader list on the readers page keeps showing the readers from before a clearing or an import until it is refreshed by hand. It should show the current readers whenever the page is visited.

Today, when the database path cannot be opened, the main window goes ahead and sets up each table on its own. Every table hits the same failure, so the librarian gets "打开数据库失败" before each of "读者数据库初始化失败", "图书数据库初始化失败", "借出数据库初始化失败" and "借阅报表数据库初始化失败". The window then stays open on empty pages. The existing test pins down exactly those eight notices, and it makes the damage by creating a folder at the database path.

The cause is that nothing checks the library as a whole before the per-table setup begins. I want the start of the program to look at the file first. If it is damaged, the librarian gets one choice box, and the table setup runs only once a usable library exists. That is better than merging the per-table messages into one, because merged messages would still leave the window open on nothing and offer no way out. The new damaged-library code that goes alongside this, with a diagnosis and a start routine that can report quitting, is the natural place to decide. The main window probably just needs to ask it, and to end the program when it reports a quit.

The main-window test should show the whole path from the window's side. With answer 1, which is 退出 when there are no backups, exactly one box is shown. Its title is "数据库已损坏". Its text begins "数据库文件已损坏，无法打开：" and ends with the choices "抢救可读数据" and "退出". The program ends once, and the folder is still a folder at the path, so nothing was overwritten. The index 1 works only because no backup exists. When backups exist a restore choice probably joins the list, so the comment should say why 1 means quitting here. I then reset the window and answer 0 to rescue. The program must not end, the path must now hold a real file, and the last notice must contain "损坏的文件已改名保留为：". After that the window shows on tab 6 as before. The thorough per-kind checks, such as a truncated file or a garbage header, belong in the damaged-library tests rather than here.

The second problem is that the readers page fills its list only on the first visit. After clearing or importing data elsewhere, the list stays stale. I want a visit to refill the list when the readers have changed since the last fill, rather than refilling on every visit. The backup list, by contrast, keeps being read anew on each visit to its page.

In the page-visit test, the expectation that the count stays at 1 on the second visit becomes 2, because the readers changed between the two visits. The backup count should still grow from 1 to 2. The test's name and comment should say that the list follows changes.